The benchmark's toy transform (keep the last few tokens of a segment, declare a loss of 1) is defined privately inside one benchmark file. Other benchmarks, such as the new SQLite replay store ones, need the identical transform so their workloads stay comparable. It should live in one shared place.

Right now this benchmark file defines KeepTail in its own anonymous scope. It keeps min(4, tokens.size() / 2) tokens from the end of request.segment.tokens and returns them with a loss of 1. The file includes std::min only for this class. A second benchmark that copied it could drift, for example in how many tokens it keeps or the loss it reports. Then timings and replay outputs would no longer describe the same workload. The shared bench header already holds make_conversation and TokenTotals so that every benchmark builds the same conversations, so the transform belongs there too. I'm moving the class into that header unchanged and giving the header the includes it now needs: algorithm and transform.h, with its existing cstddef include now noted for ptrdiff_t. This file then drops its copy and trims its algorithm comment down to std::equal.

Because the class is defined inline in a header, including it from several translation units is fine. I still need to check that this file includes the bench header and that nothing else defines a KeepTail in namespace bench. Behaviour must stay identical, so the benchmark's result-equality checks should still pass.